When the app quits, it skips all teardown and ends the process abruptly. Scans and other background work may still be running and holding the models, and a removal in progress can be cut off before it finishes and is recorded. Quitting should be orderly. The windows and their models should go away. Work that can stop should stop. Work that must finish, such as a removal, should run to its end and report before the process exits.

Right now `run` builds the `OrvaneApp` on the stack, runs `QApplication::exec()`, flushes stdio and calls `std::_Exit(status)`. The snapshot exit hook in `processExits` does the same. A comment justifies this: background scans may still hold the models, so tearing them down under those scans was avoided. `~OrvaneApp` only clears `current`, so its windows and settings window are never destroyed. That hides the lifetime problem instead of fixing it, and it cuts short any removal still in flight.

I'll give each owner of background work a `LifeToken` member. Work started through it posts results back only while the token lives. The token's end requests a stop, and that stop is honoured by work that listens. Then `~OrvaneApp` can delete every window in `windows_` and the settings window. `run` scopes the shell inside a block and calls `joinBackgroundWork()` after it, while the main queue still exists, and then returns the status normally. The snapshot exit becomes `QApplication::exit(status)`. AdvisorSheet drops its ad-hoc QPointer-and-`onSheet` posting in favour of `life_`, and FileIcons gains one too. Other background starters probably need the same treatment, which still needs a look. Test teardown must join before the application goes.

Tests should pin down four things. A result is delivered on the main thread only while the token lives. Ending the token stops work that listens, while non-listening work still finishes. A starter that holds work back still reports through the token. A model destroyed before its work ends drops the result.